Errors are built in two ways across the codebase. Some places call a small helper, `failure(text)`, which only wraps `Error(text)`. Other places, sometimes in the same function such as `setup_mini_assistant`, construct `Error` directly. Readers keep having to check that the two mean the same thing. We want one way: every early-return error, including those in the equipment-card payload decoding, should construct `Error` directly.

In this file, every rejection path in `equipment_card_decode_payload` and in the anonymous-namespace encoding helper returns `failure(card_text::...)`. These paths cover an over-long data URL, a missing PNG prefix, bad base64, file size or signature, an unreadable header, the wrong card size, an incomplete decode, an over-budget encode and a failed encode. `failure` is an inline one-liner that returns `Error(text)`, so it adds a name without adding meaning. Some setup code already mixes it with `Error(...)` directly. I would rather delete the helper than keep both forms. Rewriting the direct `Error` calls to use `failure` would go the wrong way, because `Error` is the real type and needs no indirection to find.

The rewrite changes only spelling. Each call site passes the same `card_text` constant. The checks, their order and the `file.reset()` before re-encoding all stay as they are. Once the helper is gone, every remaining `failure(` call breaks the build. That includes the card writer's `abandon` lambda, the test fixtures, the power, workspace and offline code, and desktop install, so all of them have to switch to `Error(...)` together. Because the lambda's return type is deduced, it still returns `Error`. Existing tests for each rejection message should keep passing unchanged, and they pin down that the texts are the same. No new test is needed beyond a clean build.